When a user picks a paper for a printer with lpoptions, our reports and receipts are meant to go out on the same paper that `lp` would use on that queue. Today we read that choice our own way, and we can disagree with the print system in two cases. One is when the user has set both a media and a PageSize option that disagree. The other is when the user's choice is a paper the printer's driver cannot take, such as Legal on an 80 mm receipt roll. We should then print on what the print system actually uses, or pages get drawn and scaled for the wrong sheet.

Right now `cupsPaper` in the anonymous namespace settles a queue's paper in a fixed order. It looks at the user's destination options, "media" first and then "PageSize", and the first one that names a known paper wins. Failing that it takes the queue's "media-default" from `cupsCopyDestInfo`/`cupsFindDestDefault`. Failing that it takes `QPrinterInfo::defaultPageSize()`. Names go through `mediaNamed`, which tries PWG, legacy and PPD spellings, then the lower-case form, then a case-insensitive match against `QPageSize` keys. `paperNamed` splits a comma list and keeps the first paper it recognises.

Two things are wrong with that. The "media before PageSize" order is my guess, not the print system's rule. When a user's lpoptions hold both and they disagree, our answer may not match the paper `lp` prints on. Also, a user option is accepted as soon as its name is a known paper, even if the queue's driver cannot print it. A roll printer whose driver takes nothing wider than 80 mm but whose user wrote "legal" would make us lay out a Legal page. The print system would then do something else with it. The comment in `SubmitPrintJob` already claims we use "the user's own choice", so it should be narrowed to a choice the queue can print.

Rather than keep growing this logic inside the print queue code, I'll move the reading of a queue's paper into its own unit, `CupsQueuePaper`, and pass that to `SystemPrintCalls` where `cupsPaper` was. That lets it be exercised directly against a private print server. It also means this file no longer needs `QPageSize` for name matching; `QPrinter`, `QPrinterInfo` and the cups submission code stay. The `PrintSystemCalls` signature stays as it is, so `SubmitPrintJob` and the `queuePaper` handling are untouched apart from the comment. I'd rather not hard-code a different precedence guess. The reading has to follow what the scheduler and driver resolve, so the right reference in tests is what `lp` itself produces.

Edge cases to keep straight: both options set and disagreeing, in either direction. A lower-case name like "a4" or "legal". A comma list with a tray or type beside the paper. A custom roll size ("Custom.80x200mm") that fits a driver's custom range. A user choice wider than the driver allows, which should fall back to the queue's own default rather than be trusted. A raw queue without a driver, where the paper stays unknown and the job asks only not to be scaled. I should also check that `cupsGetDestMediaDefault` is still avoided, since it answers Letter for a destination without a media option of its own.

The test fixture needs support for this. `setUserOption` becomes `setUserOptions`, which replaces a queue's options as a whole so a queue can carry both media and PageSize. A `printWithLp` helper prints a file through `lp`, so the user's options are applied exactly as for anyone. `addRollQueue` gains a roll-only mode, where the roll is the driver's only page plus custom pages up to the roll's width. The queue table then stops giving each queue's paper as a page size by hand and says instead, beside its media and paper name, whether the paper is knowable and whether the driver takes sheets.

The tests should pin down that, for every queue, the paper our job asks for equals the media of a job `lp` puts on that queue. That covers "Agenda" (media Letter, PageSize A4), "Financeiro" (the reverse), "Bobina" (Legal set on a roll-only driver), and the existing lower-case and plain queues. Label sheets should be skipped on queues that take no sheets.